Link rows read for a device carry an up/down flag that comes from the interface table's int_status column. Nothing needs the flag, and reading it ties link listing to that column. Link rows should give only name, address, mask and far end.

Right now link_select joins rout_dev_table to route_ip_table on dev_no = ref and filters on dev_name. It selects six columns, the last being i.int_status. read_link then sets LinkRow::up by checking field(5).to_int() == 1. That flag is the only reason the query touches int_status. I'm dropping the flag from LinkRow and not keeping the column "just in case", because a field left set but never read tends to drift out of sync with the real interface state.

Every place that builds or reads LinkRow has to change with the struct. Any aggregate initializer with six values, any read of .up, and probably some display code all need a check. The query stays a prepared statement with one bound parameter, so callers keep working. A test should confirm three things. First, listing a device's links still gives int_name, ip, mask, far_device and far_interface in stored order. Second, it works against a route_ip_table that has no int_status column. Third, a device name with no match gives no rows.